When a property is edited, the screen reader announces the change to the current cell several times. One edit touches that cell more than once: the value, the command's text and the refill. The reader should hear the cell's final state a single time per edit, not a burst of repeated announcements.

Right now announceChange runs on every change notification whose range contains the view's current index. Each time, it looks up that cell's accessible interface and fires NameChanged and DescriptionChanged at once. A single edit reaches the cell several times in a row: the value is set, the command's text changes, and the rows are refilled. So the reader gets one announcement for each step and may speak a half-updated state partway through.

I want to coalesce these. The first qualifying change sets a mutable flag and queues a zero-delay QTimer::singleShot. Later changes return early while the flag is set. When the timer fires, it clears the flag and calls a separate announceCurrent. That function resolves currentIndex fresh at that moment and returns if there is no cell. I use m_modelWatch as the timer's context object so the callback is dropped if that object is destroyed first, although it is a member and so lives as long as the accessible. Waiting for the event loop, rather than announcing from the last signal, means I don't need to know which step comes last.

The header needs the new flag and the new method declared. A test should make several changes to the current cell in one pass and check that exactly one NameChanged/DescriptionChanged pair follows, carrying the final text.